The engine can now run against a database server as well as a local file, but when the server reports an error, the error number users and scripts see is not the one the file backend would give for the same fault. A duplicate key, a missing table, a lock conflict, a bad password or a dropped connection should give the familiar numbers and messages. There also needs to be a distinct error and message for a failed server connection, and another for a connection string that holds a password. Without these, the same test or program behaves differently on each backend.

Today this file turns SQLite failures into the engine's error numbers through mapSqliteCode. That function looks at the extended result code and falls back to message text such as "syntax error" or "incomplete input" to pick err::SyntaxError, or else returns err::Unexpected. The text tables hold engine messages keyed from 20000 upward: kTexts runs to "%1 is not a database file" at 20071, and kNumbered links err constants to message ids up to err::Unexpected at 20121. The new server backend gets a SQLSTATE string and a message instead of a numeric code, and nothing here maps those yet.

I plan to add mapServerState(state, message) next to mapSqliteCode. Most states map one to one, so a static QHash of five-character SQLSTATEs is the plainest form. That includes 23505 to DuplicateKey, 42P01 to TableNotFound, 28P01 to BadPassword, and 42601 to SyntaxError. 55P03, 40P01 and 40001 all become RowLocked, because lock timeouts, deadlocks and serialization failures all mean the same thing to the caller: try again. 42883 and 42804 go to 3464, the type-mismatch number. There seems to be no named constant for it here, so I use the bare number, and whether a constant exists still needs a look. A long if-chain could do the same job, but the table is easier to scan and to extend.

A few states need more than the code. 23503 covers two cases. A message starting with "update or delete" means a referenced row is being changed, which gives ReferencedRow. Anything else is an orphan insert, which gives RelatedRecordRequired. For 23514, the only CHECK constraints we write ourselves are the text-length limits, and I assume their names carry "qv_len"; those map to FieldTooSmall and any other check to ValidationRule. After that come class fallbacks. Any other 22xxx becomes ConversionError. 08xxx and 57Pxxx (connection lost, admin shutdown) become a new err::ServerConnection. Everything else stays Unexpected.

The new error needs texts. I add "Could not connect to the database server: %1" at 20072 and a message telling users to keep the password out of the connection string and use PGPASSWORD or ~/.pgpass instead at 20073. kNumbered gets err::ServerConnection linked to 20122. The constant itself has to be declared wherever the other err values live. The translation catalogues probably need the new ids too. I include QHash for the table.

The engine tests now run on both backends, so the same expectations check this mapping. Opening a missing database must still give FileNotFound, which should come from 3F000. An exclusive open against shared users must give CannotLock. Worth pinning down directly are: 23503 split by message prefix, 23514 with and without qv_len, an unlisted 22xxx becoming ConversionError, 08006 and 57P01 becoming ServerConnection, and an unknown class becoming Unexpected.